The journal fingerprints each file's contents so it can later tell whether a file still looks as a run left it. Today that fingerprint comes from a small private hash with a fixed start, so anyone can produce it, and its width is limited. The journal now needs more from it. File states should depend on the user's own journal key. The same keyed hash should also be available to other parts of the journal, for example to tag run folders as its own. The result should be wider and should not depend on how a file is read in pieces.

Today this file keeps `ContentHash` in an anonymous namespace. It is a simple mixer: eight bytes at a time, two multiplications and a rotate, starting from a fixed constant. At the end it mixes in the leftover tail bytes, xored with 0xFF, and then the size. `FileState` gets the size plus `hash_ ^ (hash_ >> 32)`. Nothing about the hash depends on the user, and nothing outside this file can reach it. `stateOf` and `fileStateOf` both build one internally, and the latter streams the file through `platform::readFileInPieces`.

The journal needs a keyed hash in two places. The first is the recorded `after` state of every file. The second is a tag at the end of each run folder's name, so that the journal reads only the manifests of folders it made and leaves anything else in history/ alone. Both must use the same key, so the class has to become public in the header and take a `HashKey` in its constructor. `stateOf` and `fileStateOf` also take the key, and their callers and the tests will pass `journalKey()`. A private one-off mixer seeded from the key would be tempting, but I would rather use a known construction than invent one. So I am going with SipHash-2-4 in its 128-bit output form: the 0x83 in the second initial word, 0xee xored into v2 before the first finalization, and 0xdd into v1 for the second. `result()` returns both 64-bit halves, and `FileState` carries that array.

The awkward part is streaming. Pieces arrive in any size, and the result must match hashing the whole thing at once. I keep a partial word in `pending_` and let `size_ % 8` say where the next byte goes. Leading bytes are fed one at a time until the position is word-aligned. Whole words are then read with memcpy, and the remainder goes byte by byte again. The byte path builds little-endian words explicitly. The memcpy path relies on the machine being little-endian, which holds everywhere Bidmark runs, and I will say so in a comment. In the fast loop `size_` is not bumped per byte, so afterwards I add `i - wordsFrom` to it. The first loop only exits early when `size_` is already a multiple of eight, so the word loop always starts aligned. The last block is `pending_ | (size_ << 56)`, as SipHash specifies, which means only the low byte of the length enters the hash. That is why the state keeps the full size separately. `stateOf` takes it from `bytes.size()`, and `fileStateOf` sums the sizes of the pieces it gets.

Elsewhere, the old piece reader is leaving the line-file header, and the streaming read becomes `platform::readInPieces`. I need to confirm which header declares it now and that it is reachable from here without the old include of core/platform.h. `FileState`'s equality, and however manifests write and parse the hash, probably need updating for two words instead of one. Old manifests will then no longer parse the same way, which still needs a look.

Edge cases: empty input, which finalizes on just the length byte; inputs of exactly 8 and 16 bytes, where `pending_` is zero at the end; and a file that disappears between `fileExists` and the read, which should behave as the reader already does.

Tests should pin down four things. Output should match the published SipHash-2-4 128-bit reference values for key bytes 0 to 15 and messages of length 0 up to 63. Feeding a buffer in every split, including one-byte pieces, should give the same result as one `add`. Two different keys should give different states for the same bytes. `fileStateOf` should agree with `stateOf` on a file larger than one read piece.